When a horizontal element configuration loads a stored node that begins with more than one start record, only the first is discarded. The next one becomes the head of the list. It is saved first and then taken as the start record on the following load, so it is lost in a later round trip. Loading should drop every leading start record and keep the real chain after them in its place.

Right now load(), after onInserted(0), checks whether first == 0 and the front element has StartElementType. If both hold, it erases that one element. The stored start record only passes its end point, azimuth and station to the first real element, so discarding it is correct. But a second start record sitting at the head survives. Save writes it first, and the next load reads it as the start record, so the list shifts by one across round trips. I'll use std::find_if to locate the first element whose type isn't StartElementType, then erase the range from begin up to that element. That removes all leading start records in one step and never touches anything after the first real element. If every element is a start record, the list ends up empty. This needs <algorithm>.

A test should load a node with two or three leading start records followed by lines and arcs. It should check that the real elements keep their order and begin values, and that a save and reload cycle gives the same elements again. I haven't checked whether onInserted(0) should run before the extra start records are gone rather than after. That still needs a look.